The ICO decoding-routes test in our edge-case suite is hard to read and hard to check by eye. Each row builds its icon bitmap inline and gives the expected bottom-left pixel as a four-byte list in memory order (blue, green, red, alpha). The inputs, though, are written as 0xAARRGGBB words. A reviewer has to reverse bytes and work out premultiplication in their head to see that a row is right. The test should state the expected pixels in the same word form as the inputs and say that they are premultiplied. The rows should read as short, aligned lines. The decoded results it checks must stay exactly the same.

Today, `IcoEdgeCases.DecodingRoutesAndKinds` walks a table of rows. Each row holds a name, a resource type, an `IcoImage` built in place, the expected `ImageKind`, the expected alpha flag and a `Bytes` value for the bottom-left pixel. The loop decodes each image, checks the kind and `Alpha()`, and compares `test::pixelAt(surface, 0, surface.Height() - 1)` against those bytes. The checks are sound. What is wrong is how they read. The 32-bit inputs are given to `test::icoBitmap32` as 0xAARRGGBB words, but the expectations are byte lists such as {3, 3, 78, 100}. To see that 0x64C80A0A turns into that, I have to reverse the byte order and also premultiply 0xC8 by alpha 100 to get 78. Most rows also spread over six or eight lines because the bitmap construction sits inside them.

I will express every expected pixel as a `std::uint32_t` in the same 0xAARRGGBB form as the inputs. A comment on the field will say the value is as stored, meaning premultiplied. The row for straight alpha then reads 0x64C80A0A in and 0x644E0303 out, and the premultiplication is plain to see. The opaque rows show 0xFF010203 coming back unchanged. At comparison time I build a `Bytes` from the word with `test::putLe32` and compare it with `pixelAt`. The pixel-reading helper and the decoder stay as they are. The BMP fourth-byte classification test moves to the same style, with a `std::uint32_t firstAfter` compared through `pixels({...})`, so the two formats read alike.

I could keep `Bytes` and only reformat the lines, but the readability problem comes from the byte order, not from layout. I could also change `pixelAt` to return a word, but other tests probably depend on its `Bytes` result, and widening it is a larger change than this test needs. Doing the conversion once, in the loop, keeps the change inside the tests.

To make the rows short, I will build each `IcoImage` as a named const before the table: `eightBit`, `oneBitMasked`, `straight`, `opaque`, `allAlphaZero`, `pngEntry`, `directoryBits` and `bigPng`. The row member becomes `const IcoImage&`. Binding to named objects that outlive the loop avoids any question about temporaries in aggregate initialisation, and it also avoids copying the image bytes into the table. The mutated `onlyDirectoryBits` buffer and the PNG data must be defined before these consts, and they already are.

I have to check that each conversion keeps the old value exactly. The value {10,20,30,255} becomes 0xFF1E140A, {3,3,78,100} becomes 0x644E0303, {3,2,1,255} becomes 0xFF010203, {10,25,50,128} becomes 0x8032190A, {64,64,64,128} becomes 0x80404040, and the fully masked cursor pixel becomes plain 0. This only holds if `putLe32` appends four bytes in little-endian order to the vector it is given. It needs a look before I rely on it. The local `bottomLeft` starts empty each pass, so it should end up exactly four bytes long.

The test should still pin down what it did before for all eight rows. That covers the masked 8-bit and 1-bit routes, straight alpha premultiplied on the way in, the 32-bit cursor kind, the all-alpha-zero fallback to the mask, the bit count taken only from the directory, and both PNG entries, including the one whose size bytes are 0. If any of them fails after the rewrite, the error is in my conversion, not in the decoder.